Several source files each define their own small private file-descriptor holder with slightly different shapes. Some are a bare struct, one has a `release()`, one is a class with `get()`/`close()`. Callers clear the fd field by hand before calling `::close` so they can check its result. This duplication invites drift and mistakes, such as forgetting to reset the field and closing twice. The wanted outcome is one shared owning descriptor type in the runtime library, used everywhere. Each copy, unzip and pending-file writer should keep its current behaviour, including reporting a failed close as an error.

In this update file, `copyFile` uses a local `Fd` struct. It is just an `int fd = -1` with a destructor that closes the descriptor when it is non-negative. The function assigns `in.fd` and `out.fd` straight from `::open` and checks them against zero. At the end it copies `out.fd` into a local, sets the field to -1, and calls `::close` itself so the result becomes `closed`. That hand-off is the fragile part. If the field reset were dropped, the destructor would close the same number again, possibly after it has been reused. The skill copier, the zip extractor, the error-report pending writer and a cmd helper each carry their own variant of the same idea.

I am moving all of them onto a shared `runtime::UniqueFd`. Judging by how the callers use it, it has a constructor taking the raw fd, `valid()`, `get()`, `reset()` for the retry loop in `SavePending`, and `close()` that returns the `::close` result and forgets the descriptor. The cmd helper's class already had `get()` and `close()` plus deleted copies, so I model the shared type on it rather than on the bare structs. Keeping `close()` returning an int, rather than throwing or returning a Result, lets each caller keep its own error wording and errno handling. The skill copier saves errno right after each close and needs exactly that.

In `copyFile` the open calls, flags, the `fchmod` with `& 07777`, the EINTR retries and the 256 KiB buffer stay as they are. Only descriptor access changes, to `get()`, along with the validity checks. The ordering at the end must also stay the same. A close failure should still happen even when a copy error was recorded. The copy error is reported first, and the close failure only if there was none. On early returns, the destructor still closes any descriptor already opened. One thing to confirm is that `valid()` means fd >= 0, matching the old `< 0` checks. Another is that `close()` on an already-invalid handle does not pass -1 to `::close` in a way that matters.

A test should copy a file and check the contents and the mode bits on the destination. It should also check that a missing source yields an error naming the source path. If the header gets its own tests, they should pin that `close()` leaves the handle invalid so the destructor does nothing, and that `reset()` closes the previous descriptor.